A paste that arrives incomplete or too large is silently truncated in the chat input, so the user can send part of a paste believing it is the whole thing. Pastes should stay in the input until Enter, and any truncation or missing end should be reported clearly.

Today the key decoder holds a bracketed paste in its buffer until it sees the end marker. If no end marker comes, it hands over whatever it has once the pending data reaches kMaxPending, with nothing saying it was cut. The chat model then passes the paste through textInput.update like any other rune key, so kChatInputLimit probably clips it silently too. A paste whose end marker is lost just waits, and the user sees a partial result without any sign of it.

I'll have the decoder track paste state across feeds and move paste bytes out of buf_ into a store capped at kMaxPaste. The cut lands on a rune boundary, dropped bytes are counted, and the last few bytes are held back in case the end marker is split across reads. The key carries pasteCutAt and pasteUnfinished. I'll put the quiet period in a header constant so that ProgramOptions and the warning text use the same value.

The model gets a takePaste member that runs before the normal textInput/viewport path. It warns when the paste is unfinished, when the decoder cut it, or when the input kept fewer characters than arrived (counting CRLF as one), and it scrolls to the bottom so the warning is visible. Tests should cover:
- an end marker split between feeds;
- a multibyte rune straddling the cap;
- a flush without an end marker, which should give pasteUnfinished;
- each warning text.